The UI probe's helpers work, but they are written in a mixed, early-return style. They read the probe's environment variables through raw C calls and a local-8-bit conversion, which can garble non-ASCII paths on some platforms. I want them brought in line with the cleanup being done across the tests: idiomatic Qt and standard-algorithm code. Window and button matching should behave as before, and a probe variable that is set but empty should be treated the same as one that is missing.

Today `findWindow` skips hidden top-level widgets with a `continue`, then matches either a `QMessageBox` for "(message)" or a non-message window by title. `click` returns early when no window is found, and otherwise loops over the window's buttons, clicking the first visible one whose text, with '&' stripped, equals the requested text. `startProbe` calls `std::getenv` for APP_PROBE_OUT and APP_PROBE_IN, bails out only when either is null, and converts them with `fromLocal8Bit`.

I fold the visibility check into the match condition, which leaves the matching unchanged. For `click`, I use an empty button list when there is no window and find the button with `std::ranges::find_if`. A missing window or an unmatched text still means no click. This needs `<algorithm>` and C++20 ranges, and the project probably already builds that way, since the WinsockErrors test is moving to `std::ranges::count_if` over `std::views::iota`. For the environment I switch to `qEnvironmentVariable`, which goes straight to a `QString`. Since it returns an empty string for an unset variable, I test `isEmpty()`. That is a small behaviour change: a variable that is set but empty now also disables the probe instead of starting it with an empty path, which I consider correct. It also lets me assign `g_out` and `g_in` directly.

`<cstdlib>` looks unused after this, but I still need to check that nothing else in the file relies on it. A test should pin two things down. First, the probe timer starts only when both variables are non-empty. Second, `click` on an absent window, or with text that matches no visible button, does nothing.